Big-endian encoding and decoding of device data is written out more than once. The wire helpers (be16, be24, be32 and the put_be variants) hand-roll their own shifts, while the command driver keeps its own separate store/load loops. Two copies can drift apart, and a fix made in one will not reach the other. The wanted outcome is a single shared implementation behind all of them. The existing helper names and their behaviour must stay the same for callers.

Right now the wire header builds each width by hand. be16 combines two bytes, be32 stacks the top byte on top of be24, and put_be24 and put_be32 chain down into put_be16. The command driver's byte-order header carries its own constexpr store_be/load_be loops, which handle any width up to 4 bytes. That is two independent encodings of the same rule. I want one generic implementation in the platform layer's byte_order header. The command driver can then pull it in with using-declarations, and each wire helper becomes a one-line call with a fixed width of 2, 3 or 4. Keeping the per-width wrappers means the wire callers need no changes. I don't want to rewrite the wire code as copies of the loop, because that would just make a third copy.

There are a few edge cases to watch. The loader returns a 32-bit value, so be16 needs a cast back to uint16_t. put_be16 widens its argument, and storing 2 bytes must still take only the low two. put_be24 must ignore any high byte and keep the same order. The platform load_be probably retains the "at most 4 bytes" limit, and that should be checked. Tests should round-trip each width through the wire helpers. They should also compare byte layouts against fixed vectors such as 0x123456 and 0x12345678, and check that put_be24 writes exactly three bytes.